Tag edits on large Ogg Vorbis, Opus and Speex files are costly today. When the comment header's page count changes, TagLib renumbers and re-checksums every audio page, so it reads the whole file, even on the path meant for files too large for memory. I want that path to hand TagLib only the header pages and then put the audio pages back, renumbered, with matching checksums. The result must be byte for byte what a normal in-memory save produces, whether the comment grows, stays the same or shrinks.

Today `TagStep::changeByPieces` opens the file through a `PieceStream` and lets TagLib edit it. For Ogg, a longer or shorter comment can spill over or shrink across pages. TagLib then renumbers every later page and sums each one again, which means it reads all of the audio. The pieces path exists so that we never hold the whole file, and for Ogg it quietly stops doing that job.

My plan is to cut the stream at the end of the header packets before TagLib saves. Only the header pages are left, so TagLib rewrites them alone. I then append the original range from that point on and patch 8 bytes at offset 18 of each following page: the sequence number and the checksum. I will restrict this to single-stream Vorbis, Opus and Speex, detected by the first packet's signature ("\x01vorbis", "OpusHead", "Speex   "). The header end can build on the existing `OggAudioStart`. Anything else, such as Ogg FLAC, returns nothing, and a zero value means the pieces path carries on as it does now. TagLib only reads header pages when it opens for tags, so removing the block after opening is fine.

I could recompute each page's checksum from its bytes, but that means reading every page again. It would also turn a page whose checksum was already wrong into one that looks valid, which hides damage. The Ogg CRC starts from zero and has no final XOR, so it is linear. Changing the sequence number shifts the sum by the CRC of the 4 changed bytes followed by `following` zero bytes. I can get that as CRC(delta) times x^(8n) modulo the polynomial, with x^(8n) computed from precomputed squares. Applying the change this way keeps a bad checksum exactly as bad.

The shift is the difference between the last page number of the new head and of the old head, computed in uint32. It can be negative, so it has to wrap, and "one fewer" means 0xFFFFFFFF. Renumbering stops after the page marked end of stream; anything after it is left as it was. The patches only overwrite bytes, so the file size stays equal to the original rest plus the new head. `FollowNewOggHead` has to seek to `newEnd + offset` for each patch after appending, and it runs after `edit` but before the `refused()` check. I also need the `FollowOggHead` and `OggHeadersEnd` declarations in the public guard header, plus the families forwarding.

A focused unit test for `FollowOggHead` should build four copies of the fixture's audio page. They are numbered on from the head, with the last one flagged as end of stream, and one of them has a byte flipped so its checksum is broken. After them comes one more page past the end of stream. Shifts of 0, 1, 17 and minus one are applied to the last head page. For each page the test checks that the number moved by the shift and that stored XOR computed checksum is unchanged. Valid pages must stay valid and only the damaged page may stay wrong. The trailing page must be untouched and the size the same.

The end-to-end test runs the CLI both ways, with `WritePath(onCopy)` choosing the pieces path, on Vorbis, Opus, Speex and a Vorbis file with a page past the end of stream. It uses comments of 70000, 70100 and 140000 characters, which are longer than the 65,025 bytes a page holds. It also sets the artist and removes tags, so the comment takes more pages, as many, and fewer. Each result must match the in-memory save byte for byte. For the large comments it also checks that the file gained "OggS" pages, so the renumbering was actually exercised.